Clicking Export in the game statistics window re-reads every player's result file to write the report, drops the results, and then the window reads them all again so its choices keep working. If a file changes while the window is open, the exported report and the window's charts can disagree with what the user was looking at, and large histories are read twice for no reason. Export should write exactly the results the window already has loaded, read no file, and leave the window working as before. Closing a records window should also give its freed memory back, so repeated opening does not grow the program.

Today cmdExport_Click runs the export callback and then calls oScore->OpenAllScore() itself, because the export path, cScore::ExportStat, opens all scores, reports load problems, writes the report and calls CloseScore. The window depends on those results for its game and player choices, so it has to load them a second time. The existing test follows this: its callback opens and closes the scores itself and only counts clicks. It never checks what the report was built from.

The cause is that the export has a single mode, which loads and drops. Reloading after it is the wrong fix in both directions. The report can come from files that changed since the window filled its lists, and the reload can change the window's own figures underneath the user. I would rather split the export. cScore::ExportStat keeps loading, writing and closing for callers with nothing loaded. A second entry point writes the report from whatever is loaded and leaves it loaded. The window's button then only calls its callback, and no reload follows. Whoever wires SetExportStat for this window probably has to switch to the loaded variant, and I still need to check that. I also don't want to touch the report writer itself, since the separate report test already pins it byte for byte.

Edge cases: a cancelled save dialog must leave the loaded results in place. Load problems must not be reported again, because nothing is read. The damaged-lines test already counts one message after an export, and its comment should now say an export tells nothing a second time rather than that a reload does. Because the scores stay loaded, ScoreTop after the click must be the same as before it.

In this file the export test should change the data on disk before clicking, for example by emptying Bob's file. The callback records ScoreTop at the moment it runs. The test then expects it to still be 5, and expects the Spider chart to still show one win and one loss. That pins down both the report's source and the window's choices after the export.

For memory, RunStoreWindow should hand freed memory back only once the window is destroyed, not before, or the window's own allocations are still live. I'll test this with a dialog that accepts itself from a zero-delay timer and records the hand-back counter in its destructor. The counter should be unchanged at destruction and exactly one higher after RunStoreWindow returns. The test should also check that the prepare callback ran.